Scripts can add menu items, but they cannot put a button for an item on an existing toolbar, and they cannot swap the image an item's buttons show. Macros that extend the menu need both, so an item added by a script gets a visible, clickable toolbar button. The user-facing forms are `KWMainMenu /AddToolButtonLast` and `/changeImage`, and the add-item forms should also take an optional image and toolbar.

Today the menu model's public interface in this header has AddItem, Delete, Change, SetEnabled and the check-state call, but nothing that adds a toolbar button or changes a button's image. Buttons() works out each button's image from the node's own "img" list through ImageOf, so two buttons for one node always look the same, and no image can be picked per button. I'll declare AddToolButton(node, toolBar, image, hint) and ChangeImage(node, image) next to Delete. I'll store the chosen image index on the button record as "imgid" and have Buttons() read it, instead of recomputing from the node. When the image is empty, the node's first "img" name is the fallback. Names should work with or without ".bmp", so I'll factor out the normalisation ImageOf already does. Failure returns false when the node, toolbar or image is unknown.

The add-item forms gain optional image and toolbar tokens. A failed button add there probably shouldn't undo a successful item add. A stored imgid past the image table needs a range check in Buttons(). Tests should pin down three things: refusal for a missing image or toolbar, the button count and image indices after adding, and that changeImage retargets the existing button.